On the purchase entry screen, a keyboard user cannot do everything the mouse can. There is no key to follow a line's review strip link or to remove a line. Walking an imported line with Enter leaves a doubtful cell marked red at its low confidence, even though the user has looked at it. Because of that, the line keeps blocking submission until someone clicks or retypes.

Wanted: keyboard shortcuts for these line actions. Also wanted: a cell the cursor enters for editing counts as checked, the same as an edit would.

Right now the grid view acts on strip links and the remove button only through mousePressEvent, by hit-testing stripLinkRect and removeButtonRect. There is no keyboard path. I'll add a handleLineKey entry point that the page or grid can route key presses through. It acts only when Ctrl is held, there is a valid current index, and the view is enabled. It also has to check that focus is in the view or in one of its descendants, since focus sits inside an open editor while a cell is being typed in. Ctrl+Return or Ctrl+Enter emits stripLinkActivated for the first strip from reviewStrips. If the line has no strips, it returns false so the key falls through. Ctrl+Delete emits removeRequested for the current row. Other keys return false.

For confirmation, I'll override edit() rather than watch currentChanged. That way a cell counts as checked only when an editor actually opens, not when the cursor just passes over a read-only column. The override emits cellEntered when QTableView::edit succeeds. The page connects that signal to a handler that marks the field confirmed. The walking test should expect manuallyConfirmed, a confidence of 100, a valid mark, the quantity unchanged, and Submit enabled. Where the Ctrl handler is wired in still needs a look.